On this platform the app never offers names made by the on-device language model. The suggestion queue takes record ids and drops them, and the name list has no source for model-made names. Users on Linux therefore get only dictionary, learned and rule-based suggestions, while the feature exists in principle. I want the queue to actually produce on-device names: one record at a time, kept with the record, shown only while the user's switch is on and a model is available. The app should also say why the feature is unavailable, for example on a platform without a system model.

Right now scheduleAISuggestions is a no-op on this platform that ignores its ids. nameSuggestions carries a comment saying the on-device source is empty, so records never get model-made candidates. The header comment says the same thing. Nothing is broken in the logic; the piece is simply missing. I want the model behind an injectable LanguageModel with a default SystemLanguageModel. Linux has no platform model, so availability becomes a runtime question, answered by aiUnavailableReason and aiSuggestionsActive, and not a compile-time stub. It also lets tests swap in a fake model through setLanguageModel.

The worker is a coroutine, runAIQueue. It drains m_aiQueue one record at a time and sends each request to its own QThreadPool, so the model is never asked twice at once and the UI thread stays free. Results are stored in the record under aiKey: "v2|", the content hash the text was read from, then "|" and the tribes. If the content or tribes change, stale names stop matching and are not shown. aiRecommendations returns only names for the present key, less the titles other records of the same month already use, and nothing while inactive. In nameSuggestions they rank just above the recommendation candidates, with 370/270/170 against 360/260/160. userNameExamples feeds the model the user's own naming style: renamed records first, then learned patterns, newest first, capped at 400. aiSuggestionsSettingChanged handles the switch: turning it off empties the queue, turning it on queues the shown period. setAiInProgress drives aiStateChanged so the UI can show progress.

Edge cases: turning the switch off while a request is running, records deleted while queued, and a changed key mid-run. Tests should use a fake model to check the key format and that stale keys yield nothing. They should also check the filtering of titles already used in the month, the empty result while the switch is off or the model is unavailable, queue clearing, and the 400 cap with its ordering.